The device and rasteriser tests repeat a lot of near-identical setup. Some tests differ from a neighbour only by one extra case. The Gouraud-shading check could share the flat-shading test's render states. The quad-with-an-inconsistent-corner check repeats the quad-versus-two-triangles loop. Sampler and texture-loader tests also rebuild the same structures or device by hand. I want the suite to keep every current assertion while having fewer, broader tests and less duplicated setup. That makes the suite easier to read and extend, and each new case should cost one line, not a copied test body.

The device test file has a separate GouraudShadingInterpolatesVertexColours test. It calls RectangleStates(device, false), draws a 100 by 20 quad that fades from black to 0xFFC8C8C8, and checks three pixels along row 10. Further down the file, FlatShadingAndTextureFactor calls the same RectangleStates and then switches D3DRS_SHADEMODE to flat. The Gouraud check is really the default-shade-mode half of that test. I plan to fold it in at the start, before the shade mode changes, and rename the result to GouraudAndFlatShadingAndTextureFactor so the name still says what it covers.

One thing needs checking before I rely on this. The quad spans x 0 to 100 and y 0 to 20. The flat-shaded triangle that follows has corners around (10,10) to (50,50), so the two overlap in the band y 10 to 20. The later ExpectPixel calls in that test must either land inside the triangle, where it overwrites the quad, or outside the quad's rectangle. Otherwise leftover Gouraud colour could change their results. I still need to look at those later expectations to confirm this.

QuadPathTest has the same kind of duplication. QuadCoversTheSamePixelsAsItsTwoTriangles loops over four angles. It draws a rotated quad as a strip, then as two separate triangles, and allows at most 4 pixels to differ by more than 8. QuadWithInconsistentCornerIsDrawnAsTwoTriangles builds a rotated quad, sets quad[3].tu to 0.5 so the fourth corner leaves the first triangle's texture plane, and demands the two frames match exactly. I'll make the loop iterate over (angle, inconsistent) pairs, add {0.2, true} as a fifth row, and override tu when the flag is set. After the tolerance count, I'll add an exact-equality expectation that only applies to the inconsistent row. For that row the tolerance check is then implied by equality, which is harmless.

The merged row uses the loop's centre and size (80.3, 60.6, 37.0) instead of the old 80.0, 60.0, 30.0. So the inconsistent case now runs at fractional centre coordinates and a larger quad. If anything, the exact-match requirement gets stricter there. The "angle" message on failures still tells the rows apart, and 0.2 is not shared with any consistent row.

The same tidy-up reaches other files. In the sampler-routine tests, several tests fill a SamplerSetup for one level by hand, and tests write out all nine fields of an affine TexCoordSpan. Small helpers there remove that boilerplate. The texture loader test creates its own offscreen window, Direct3D object and device, and has a TearDown that clears faults, resets the max texture size and turns off call tracing. It can derive from d3d9test::DeviceTest instead. For that to be safe, the shared fixture's teardown probably has to do the same fault, texture-size and call-trace cleanup. I'll confirm that before dropping the loader's own teardown. The loader keeps its own check for ImageMagick's convert and its folder creation, after calling DeviceTest::SetUp.

No production behaviour changes here. What the tests must still pin down is the same as before: the three Gouraud pixel values at x 0, 50 and 99, the flat-shading and texture-factor results, a pixel-difference limit of 4 for consistent quads, and an exact match between strip and separate triangles for the quad with the inconsistent corner.